The trigger flags that many screens share (a dialog holding the board, the wheel waiting for the tutorial, the tutorial running) are defined again in many source files. They even go by different names, and index 18 is called both kTriggerTutorialRuns and kTriggerTutorial. These should have one shared definition and one name. That way the screens cannot drift apart, and a renumbering happens in one place.

Right now each screen declares its own anonymous-namespace constant for the same trigger indices. Index 18 is kTriggerTutorialRuns in the dialog header and in the game-world code, and kTriggerTutorial in the board, cards, news, note and level code. Indices 0 and 10 are also repeated. This stop dialog uses kTriggerTutorialRuns for the profit hint, the fade-in steps and the trade click. It probably gets that name from the shared dialog header. The values all match today, so nothing is broken yet. But a second name for one flag invites mistakes.

I'll put kTriggerDialogOpen, kTriggerWheelWaits and kTriggerTutorial at namespace scope in GlobalData.h, next to PlayerSeat. Then I'll drop every local copy and switch the kTriggerTutorialRuns call sites to kTriggerTutorial. I could keep kTriggerTutorialRuns as an alias, but that would keep the two names alive. Files that lose their local copy need to include GlobalData.h. NoteStartTurn now includes it, and the others probably already reach it. Flags used by only one screen stay local. The build itself is the main check: no duplicate-definition or missing-name errors. The tutorial steps should still fire exactly as before, since the value 18 is unchanged.